When a profile's browser has been told to close, a new launch of that profile can still find its extension session and reuse it. That browser may keep answering for a while and then disappear in the middle of a request. A launch should never reuse a browser that is on its way out. It should wait for the browser to go, start a fresh one, and report clearly when the close outlasts its time-out.

Today the launcher metadata record has a start time and a launch id, both serialized beside the field list as nullable text. It has nothing that marks a browser as told to close. `match_launcher_session` filters the sessions down to live ones with `retain_live_sessions` and picks a match. A browser in the middle of shutting down still has a live session, so it gets matched and reused. The record is the natural place to carry this state, because the launch code already reads it through `read_profile_launcher_record`.

I'll add a `closing` key and keep it out of the field list, as `launcherStart` and `launchId` already are, because the field list's length matters to the array form and its messages. I'll write it as a plain boolean. When parsing, I'll treat it as true only if the node is actually a bool and true. A missing key leaves the default. A wrong type, such as a string or null, reads as false, which keeps older records working.

`match_launcher_session` then returns nothing for a closing record before it looks at any session. The caller treats that as "go on and start". It also has to wait for the old browser to be gone, and that lives in the launch code: it checks for a closing browser during the lock wait, prints the close-wait notice, and gives the "still closing" failure text on time-out. Tests should cover:
- the round trip of `closing` true and false;
- old text with no key parsing as false;
- a non-bool value parsing as false;
- a closing record matching nothing even when it has a live session.